The static analyzer flags two spots in the wave port test fixture. The teardown cleanup drops the return value of std::remove, and NewFile builds a const local string that it then copies when returning it. Clear both warnings without changing how the tests behave, so the test suite passes the analysis cleanly.

In the fixture's teardown, every path in files_ goes through std::remove, and the result is silently thrown away. Here ignoring it is correct, because a test may never have made the wave port write its file. So I want to discard the result explicitly with a (void) cast and add a short comment saying why. I don't want to assert on it. The snapshot test can check that remove returns 0 because it knows it wrote the file, but this teardown does not know that.

In NewFile, the path is built into a const std::string f, which is pushed onto files_, exported through SDL_DISKAUDIOFILE, and then returned. Because f is const, the return has to copy. Dropping const lets the return move or be elided, and that is all this change needs. The path's makeup stays the same: TempDir, "lumen_wave_", the file count, an underscore, the test name and ".raw". Behaviour is unchanged, so I need no new test. The existing wave tests should still pass, and the analyzer run should come back clean for this file.